On Windows, when the KORVEL-CONNECT adapter is plugged in but has no WinUSB driver bound, Brevon either shows the Linux udev-rule advice or reports a plain open failure. Windows users should get a notice explaining that the driver is missing and how to bind one.

Today TAccessNotice::Text() always returns Text(RuleFolders(), SourceRule()). That is the udev advice: re-plug and sit at the seat where the rule is installed, or run the commands that install it from the source tree. None of this applies on Windows. The transport also maps only LIBUSB_ERROR_ACCESS to AccessDenied. On Windows, a device without WinUSB comes back from libusb as NOT_SUPPORTED or NOT_FOUND, so it probably falls into OpenFailed and the notice never appears at all.

I'll make Text() return a separate DriverText() under _WIN32. That text says Brevon installs no driver and names WinUSB via the maker's package or Zadig, then a re-plug. I'll keep DriverText() public so tests can reach it on any platform. I'll branch inside Text() rather than change the parameterised overload, which stays pure rule logic. The transport needs a small Refused() helper so those two Windows errors count as AccessDenied.

Tests should check that DriverText() mentions WinUSB and re-plugging, and that Text() returns it on Windows. The environment guard has to build without LC_MESSAGES there.